Two things in the factorization's handling of the lent matrix need fixing. The loop that walks the coupled columns offsets a row-index pointer back by the column's start, which points before the start of the storage. That is undefined behaviour, and it is worse when the matrix keeps its rows by node. The two places that read the matrix's values back from the stiffness file also repeat the same check-and-fail logic and have drifted apart: only one clears the "values read" state when the file has changed. Both should behave the same.

In the loop over coupled columns, I take `rows = a.rows(j) - a.colptr[j]` so that the row of position p sits at `rows[p]`. The indexing comes out right, but the pointer itself lies `colptr[j]` elements before whatever `a.rows(j)` returns. When the matrix keeps its rows by node, `a.rows(j)` probably points into a small per-node block, so the subtraction lands far outside any object. Even with a flat `rowind`, going before the first element is undefined, and a sanitizer or an optimiser is within its rights to punish it. The fix is to keep `rows` at `a.rows(j)`, remember `first = a.colptr[j]`, and index with `rows[p - first]`. The position p passed to `f` stays the global one, because callers use it to reach the values.

The second problem is duplication. `readvaluesback` and `valuesback` both read the values from the file, check the count, put the held diagonals back with `restoreheld`, compare a content hash, and on failure fill the values with NaN and throw StageError with the same message. They differ in only a few ways. The elimination-stage path may also read and hash the row indices, but only when the matrix does not keep them by node. Each path uses its own held values and hash, and each gives a different line constant, `kLineElimination` or `kLineBackSubstitution`. There is also a real drift. `valuesback` sets `valuesread = false` on failure and `readvaluesback` does not, and `valuesback` sizes with `a.nnz()` while the other uses `colptr[n]`.

I want one helper that takes the buffer, the held values, the value hash, an optional pointer to the row hash, and the line. A null row hash means "values only". Rows are read when a row hash is given and `noderows` is empty, which keeps the old condition for the elimination path. The back-substitution path never touches rows, as before. I could instead have `valuesback` call `readvaluesback` with extra flags, but `readvaluesback` first tears down `s`, `iperm` and `analysed`, and that must not happen at back substitution. So the shared part starts after that teardown, and `readvaluesback` keeps its teardown and then calls the helper. I use `colptr[n]` for the count in both paths; it should equal `nnz()`, which I still want to confirm.

There are edge cases on failure. When rows were meant to be read and `rowind` no longer has nnz entries, because it was swapped out or freed, I rebuild it so that each entry names its column's diagonal, and that happens only on the rows path. On the values-only path the rows are left as they are. Clearing `valuesread` now happens in both paths. That is the intended alignment, since the NaN values have not been read back in either case. I still need to check that nothing in the elimination path relies on `valuesread` staying set after this throw.

Callers should not change: both entry points keep their signatures. The other work in flight, which gathers the lane macros under one flag and derives "rows by node" from a single predicate in `factorandsolve`, does not touch these functions. It is worth checking that the compact, rows-by-node lending is exactly the case where `noderows` is non-empty, since the coupling fix matters most there.

Tests should cover a few things. The coupling walk should run under an address or undefined-behaviour sanitizer, for a flat matrix and for one with rows by node, and yield the same (row, column, position) triples as before. The stiffness file should be altered between lending and read-back, once for each path. Each time I expect StageError carrying the right line constant, all values NaN, and `valuesread` false. On the elimination path without rows by node, when the row indices did not come back from the file, I also expect every row index to equal its column. Finally, an unchanged file must come back bit for bit, with the held diagonals in place.